Several test fixtures split an index item in two by hand. Each copy sets duration, offsets and extra samples its own way, and the copies have drifted apart. The track-table tests also keep a private helper for dragging rows. These tests should share one consistent way to split an item and to drop selected rows, so the fixtures stay correct as the item model moves toward sample-based sizes.

In the track-table test that checks cell editability, I build track 2's second index point by hand. I clone items[2], shorten it to 200 frames, give the clone index number 2 and 300 frames, and insert it at row 3. I never touch fileOffset, indexOffset or extraSamples there. The splitTrack helper elsewhere does set those fields, so the two copies already disagree. With a shared split helper in the disc fixtures, I can pass the row of the item being split (3) and the first length (200). The helper renumbers the disc afterwards, which the manual version never did. Row 1's title is still set after the split, so that part should be fine.

The drop-into-grid helper in the ISRC reorder fixture belongs on the main screen fixture, where other tests can use it. So I delete the local copy and rely on the inherited one. That copy takes an array of rows, so the brace lists at the call sites should still convert. The editability assertions must keep passing with the renumbered items.